When a ZMODEM download is cut short, the status only says that a partial file was kept. It does not say how much of the file arrived, so the user cannot judge whether it is worth resuming. The status should also give the byte count of the kept .part file.

Separately, uploads have two gaps. If the host's rz dies while the file dialog is still open, the host's text should show while the dialog is open, the file chosen afterwards should never reach the shell, and the session should carry on. If the user cancels the dialog, the host should be told, the transfer should end as "Cancelled" with a single end report, and the session should stay usable.

Today an interrupted download, whether cancelled here, cancelled by the host, or cut off when the connection closes, leaves a status such as "Cancelled: partial file kept as big.bin.part" or "Connection closed: partial file kept as big.bin.part". The engine test for too many errors expects the same form. I want every one of these to end with " (N bytes)", giving the size of the .part file left on disk. The engine test for too many errors can pin the exact figure, 1000 bytes. In the rig tests the amount is whatever arrived before the drop, so the cancel cases match it with a regex of digits. The connection-dropped case reads the real size with QFileInfo on into/big.bin.part and compares the whole string exactly. That way the number has to agree with the file, not only look like a number.

The number should come from the file that was actually kept, not from a counter that might include bytes never flushed. It is probably best to take it at the point where the file is renamed to .part. Uploads have no partial file, so their status stays plain "Connection closed", and the test keeps that branch as it is.

The harder part is the upload dialog. ChooseUploadFiles is a blocking call, and the host can change state while it waits. For the case where rz is gone, I can kill the session's children with SIGKILL from inside the dialog callback. That way rz ends silently and never sends a cancel of its own. The client then has to keep passing host text to the terminal while the dialog is open: the test waits for "ZMRIG-END upload" from within the callback. This probably means the engine must not stop reading while it is in the dialog, or must pass on what arrives there. When the dialog returns a file, the engine has to see that the receiver is gone and not stream ZMODEM frames into a plain shell. The expected status is "Stopped by the remote side", rz exits nonzero, a ping still gets an answer, and the upload folder stays empty.

The cancelled dialog is simpler but must be careful about counting. With no files offered, the engine should send the host a cancel so that rz exits nonzero instead of waiting for its time-out. It should set the status to "Cancelled" and report the end exactly once, so ended must equal a list holding only "Cancelled". I need to check that the cancel path and the general teardown do not both call TransferEnded. The wait covers hostRc being known, the engine no longer running, and ZModemMode back at smNone, with a 30 s limit since rz may take a moment to give up.

Other things move with this. The unit-test FakeUi gains a whileAsked hook and records TransferEnded. FakeLink gains a queued byte count, so BytesToWrite can report data the network has not taken yet. A misspelled ProcessZModemRecevive gets corrected to ProcessZModemReceive, and every caller must follow. The rig client needs whileChoosing, chooserCalls, ended and waitText. It also needs ZmRig::children and rig.sessionPid to find the rz process, and a randomBytes helper for test data.

The tests should pin down four things. The byte count in every status that reports a partial file. Host text shown while the dialog is open. Nothing written to the host once the receiver is gone. Exactly one end report when the dialog is cancelled, with the session still answering a ping afterwards.